When the command-line scan is run in demo mode, it can only build the demonstration Mac home. Users want a demonstration Linux desktop as well. It should also be cleaned up when the scan is interrupted, like the Mac demo, so no temporary tree is left behind.

InterruptibleDemo currently owns one DemoHome in a unique_ptr guarded by m_mutex. make() builds it under the lock. The signal-waiting thread takes the same lock and resets it, so an interrupt that arrives mid-construction waits for the build to finish and then removes all of it. The destructor resets it the same way. Nothing here can hold a LinuxDemoHome, so ScanCommand::scan has no way to build the Linux tree with that interrupt protection.

LinuxDemoHome is probably unrelated to DemoHome, so I would rather not force a common base or a variant. I'll add a second member, m_linuxDemo, and a makeLinux() that mirrors make(): it builds under the lock and throws as the constructor does. Both the destructor and waitForSignals must reset the new member alongside m_demo, still under the mutex. If construction throws, the member stays empty and the lock is released.

ScanCommand also needs to apply the scan profile and word its refusal message for a home folder rather than Library. A test should check that the Linux demo scans under the linuxDesktop profile and that its tree is gone after teardown.